Saved SSH hosts can't be used at all. Asking the daemon for a remote host's engine always fails with "SSH connections are not available in this build". Users need the daemon to open an SSH forward to the remote Docker engine and hand back a client that reaches it.

Today `DaemonExecutionState::ensure_remote_forward` ignores its cancellation token and uses only its target's id. It co_returns a `HostResolveError::other` saying the SSH host cannot be reached. So every remote target resolves to an error before any connection is tried. The forward machinery already carries engine connections over one SSH session to an owner-only Unix socket, so I hand the work to a forwards member, `forwards_.ensure`, passing the target and token by move. I return that awaitable directly rather than wrapping it in another coroutine. That skips an extra frame, and because both arguments are moved into the call, nothing is left referring to this function's parameters. I still need to confirm that `ensure` takes them by value.

Several things around this have to follow. The remote endpoint's address becomes "unix://" plus the socket path, so opening a client must recognise that prefix and open a Unix socket. Other addresses still go over HTTP, which covers tunnel lists written by older daemons. The default state needs a socket directory inside the owner-only app data directory. Updating or deleting a host must drop its forward as well as its cached clients. The resolve-host test for a host with a credential should now fail further along, at "docker: resolve remote socket path: ", not with the old message. The forward test should compare only its own container's entry, because other tests share the engine.